Save states currently write every backlog entry's msgImage key with an empty value. The sprite snapshots that belong to each backlog line are lost on save and load. After a restore, past messages come back without the images that were on screen when they were shown. They should survive a save and load intact.

Right now appendBacklog writes msgBuffer with the text of each entry. It then writes "msgImage" and the entry number followed by "=\n", so the images in g_logImages never reach the save text. The restore side never reads msgImage. It also never clears g_logImages, so stale records from before a load could stay around. I am keeping the existing key rather than inventing a new one. I will fill its value with the records from a separate persist/save_log_images module, which keeps the record layout out of this already long writer. The value goes right after the '='. The trailing newline stays where it was.

On the restore side, restoreBacklog has to zero g_logImages next to g_logText and g_logName. Then it reads msgImage per entry. Fields that are 16-bit and signed go out sign-extended. Older records may lack the last four fields. The test should round-trip one record with most fields set, including negative values, and one record with a name but no mask. It should then check that the list ends at the first empty name and that a stale record elsewhere is cleared.